When a collapsible section begins inside content that already has elements open, the lookups that decide whether an element is open still look past the section's start. Closing text met inside a section can then find and close a paragraph, span or other element that was opened before the section, which leaves the HTML badly nested. Each section needs to act as a boundary, so content inside it only closes what it opened itself. The section ends only through its own opener or when everything is closed.

Today OnList, IsElementOpenBefore and FindOpenElementLevel walk the whole open-element list from its head until it runs out. A section pushed onto the block list is just another entry. So a search for "</p>" or "</div>" started inside the section can match a paragraph that was open before the section began. The callers then close through the section entry, or report a level that sits outside it. The callers that close paragraphs around a bar currently pass their own section closing text as a third barrier (kScriptBlockClose, kStyledSectionClose). That only covers those call sites and depends on the closing text matching. I would rather make the section entry itself, marked by OpenElementKind::kSection, stop every lookup. Then a single shared paragraph-closing helper can pass nullptr as the third barrier, and the styled form can close either "</div>" or "</p>", whichever is open. CloseOpenElementsThrough by serial is not fenced on purpose, because CloseSection relies on it to close the section from its opener. Closing everything also still has to work.

Edge cases are a section nested inside a table cell (the "</td>"/"</th>" barriers still apply), nested sections, and a paragraph left open just before a bar. I should still check whether other callers of these lookups expect to see across sections. A test should render subranges ("Outside Table 1", "Table 1", "Paragraph 2", "Section 1") and check that each result parses as XML. It should also check that flat rendering shows section titles with a blank on each side.